The nonce in a USB identity is checked with a dedicated regular-expression matcher that exists only for this one field. That matcher should go away, and the nonce should be checked with the project's general lowercase-hex helper instead, with exactly the same accept and reject rules.

Right now `genuine` verifies the Ed25519 signature and then requires, among other things, that `matchNonce(id.Nonce)` holds. That matcher fully matches an RE2 pattern of exactly 64 characters from a–f and 0–9. A fixed-length lowercase-hex test doesn't need a regex, and the encoding helper that takes a string and a length already expresses it. So I call `encoding::IsLowerHex(id.Nonce, 64)` in that position and delete `matchNonce` along with its declaration and its "64 lower-case hexadecimal digits" comment. The other matchers (`matchIdentifier`, `matchSessionID`, `matchBoard`) stay as they are because their patterns aren't plain hex. I still need to search for any other callers of `matchNonce` before removing it.

The behaviour must not change. I need to confirm that the helper rejects uppercase digits and treats the length as exact rather than a minimum. Tests should check that a 64-character lowercase hex nonce passes. They should also check that 63 or 65 characters, any uppercase letter, a non-hex character and an empty string all make `genuine` return false, while every other field stays valid.